Today a parsed lane frame reports its faults only as plain sentences, such as "header CRC is 1234, expected 2646". Any caller that wants to react to a particular fault, like a header CRC mismatch, a bad length field or a cut screen line, has to search those sentences for substrings. That is fragile, and it breaks whenever the wording is improved. Each reported problem should also carry a fixed, machine-readable category, listed in the order the faults are found. The plain-sentence text should stay available for people and for existing text output.

Right now ParsedFrame::problems is a vector of strings. The Reader's Problem method pushes one sentence per fault, built from helpers like CrcField, BigEndianField and ByteCount. Nothing records what sort of fault each sentence describes. Tests and any report code can only compare whole sentences or look for fragments with find. The category is already known at every call site, since the code that detects a width-flag mismatch knows exactly what it found, and then that knowledge is thrown away.

I'll add an enum of fault kinds that covers every distinct check the parser makes. That includes empty or too-long input, not a lane frame, reader failure, the controller envelope checks (cut frame, fixed bytes, length field, header and body CRC), command and payload checks, the screen-line faults, direct-voice shape and closing, and the speech block's length, marker and check byte. I'll pair each kind with its text in a small struct with a defaulted equality, so tests can compare a whole vector in one expression. I prefer this to keeping the string vector and adding a parallel vector of kinds, because two vectors can drift out of step. The order of faults stays the order they were found.

Problem then takes a kind plus the sentence, and every call site in the parser has to pass the right kind. I'll check each one so that similar faults don't get lumped together. For example, a screen line cut before its width flag is different from an unclosed line, and a line count over the limit is different from out-of-order numbering. Callers that only want the sentences get a ProblemTexts helper that returns them in order. The test helpers Problems and HasProblem move to the new form. The report writer that prints problems probably needs the same switch, so I'll look at it. While I'm in the parser, I'll also swap its private Hex2, Hex4 and HexBytes helpers for shared HexText functions, which will also replace the report side's own private Hex helper.

The tests should pin both halves of each problem. That means exact kind-and-text vectors for the header CRC, length-field and cut-controller cases, and for the body CRC case a kind check plus the known leading part of the text, since the expected CRC there is computed. The sentence wording must stay exactly as it was.